When I hand the result over to another program and then back out of the preview question, the earlier hand-over pictures in the send-to folder are already gone. The other program may still have them open. Backing out should leave the folder as it was. Only an actual hand-over should clear it.

Right now saveResultImageAndSendTo calls ClearSendToFolder(folder) and removes any existing file at the target path before it calls saveResultImage. So the old pictures are deleted before we know whether the user will go ahead. If the preview question is backed out, saveResultImage returns false, nothing is handed over, and the folder has still been emptied. I could ask the preview question first inside saveResultImageAndSendTo, but that question lives inside saveResultImage, together with the format handling. Pulling it out would mean asking it twice or splitting the function.

Instead, I'll give saveResultImage an optional std::function that runs once the question is answered and before the writer starts. The send-to path passes a lambda that clears the folder and removes the target file. The plain save passes nothing, so its behaviour stays the same. The header needs <functional> and a default argument.

The test HandingTheResultOver should put an earlier picture in the send-to folder before each way. It should then check that the picture still exists exactly when that way backs out.